The plane grid correction has tests only for grids that work directly in the point's own coordinates. Nothing checks the case where the grid belongs to a map projection and ellipsoid of its own, or where the correction is added in the plane of the point's projection. A mistake there, such as a wrong sign, a point left in plane coordinates, or a lookup done in the wrong plane, would go unnoticed. I want both paths covered against an independent projection round trip. A few long test lines should also be wrapped to fit the line-length rule.

The transform tests already cover the slot methods that throw, the auxiliary-data path and the refusals for CTransformPlaneGridCorrection. Every grid in those tests is looked up in the point's raw coordinates. The params can also carry a grid projection and ellipsoid, and separately a plane projection and ellipsoid for the adding mode. As far as I can tell, none of that is tested here. I add one case that covers both, and I check against values worked out independently rather than against constants I copy in.

For the setup I build a transverse Mercator projection: central meridian 0.5, latitude of origin 0, scale factor 1, false easting 500000, false northing 0. It sits on an ellipsoid with a semi-major axis of 6378137 and an inverse flattening of 298.257222101. I call createMapProjection once on these shared params and use the result as my oracle. I project the start point (0.9, 0.51, 12.0) and keep the plane coordinates. I hand the same shared projection and ellipsoid objects to the correction params. That way the test and the code under test describe one plane, and any difference comes from how the correction is used, not from two setups that drift apart.

The grid comes from readText with a spread of 0 to 1 over an easting span of 1e6. If the grid is sampled at the projected easting, interpolation gives a dx of projected.first / 1e6 * 0.5. That value only comes out if the lookup is done in the grid's plane and not on the geodetic input, so it is a good discriminator. The dy of -2.0 probably comes from how the correctionParams helper sets up the y side. I pin it exactly so that any change to that path shows up. I also check that computeCorrection leaves the point untouched, since it should only report offsets.

Then I call applyCorrection with those offsets. The expected point is the oracle's inverse of (projected.first - dx, projected.second + 2.0, 12.0). That means the offsets are subtracted in the plane and the result is brought back to geodetic coordinates. The tolerance is 1e-12. That is tight enough to catch the correction being applied on the geodetic values, or the point being left as easting and northing. It is also loose enough for the round trip through the projection.

The adding case uses correctionParams with false, plus planeProjection and planeEllipsoid, and explicit offsets dx = 3 and dy = -7. The expected point is the inverse of (projected.first + 3.0, projected.second - 7.0). That pins down that this mode adds the given offsets in the point's plane and does not subtract them. Putting both modes in one test shows the opposite signs side by side, and that is exactly where a mistake would be easy to make. I reuse the expected variable and reset the point to start before the second case.

Separately, some test lines run past the line-length limit. In affineReverseUndoesForward I move the expected coordinates into a named const, so the assertion fits on one line. In planeGridCorrectionSlotsThrow I split the long function-signature string literal across two adjacent literals. The text it compares against stays identical. The topocentric test has the same issue with a NaN-azimuth comparison. I name that CLSRParams object and compare it with itself, and the assertion still checks that isEqual is false when the azimuth is undefined. I also declare the new slot in the private slots list next to the other plane grid tests.